The front AI makes its key decisions from numbers buried inside long routines: when a siege is stormed, when a front holds back, whether an army has the morale to attack, when a marching enemy counts for a target's defence, how a target is ranked, and how many days pass between plannings. None of these can be checked without a full running session, so a threshold can drift or a comparison can flip unnoticed. Each rule should be checkable on plain values, with tests that fix the current thresholds and boundaries, and the front should keep behaving as it does now.

Today MainLoop forces the interval to 1 for the country tagged kolla. CheckForAssaults compares the assault odds with ASSAULT_ODDS. PlanDeployment holds back when empty provinces divided by front provinces exceed 0.15. GetBestArmyForAttack picks a morale threshold of 0.66 or 0.2 depending on whether the target is defended. LaunchOffensive adds an enemy army to a target's defence only when it is more than 30 days away, and builds a target value: war value plus neighbour value, 100100 for a capital, 200000 when shared, 1000 more when the need was doubled, capped at INT32_MAX. Every one of these sits inside code that needs a live front and session to run.

I will lift each rule into a small static member of CFront that takes only plain values, and make the existing call sites delegate to it. That way tests can build CFixedPoint values and integers directly. The other route, mocking provinces, units and countries around the full routines, is far heavier and would test plumbing rather than the rule. Each header comment states the rule in words, so the numbers are documented where they live. The share-weight rule (4 or 2, times 1.25 facing a human, halved when another front faces one) and the tie rule for absorbing fronts get the same treatment so they can be tested too. I still need to check where, or whether, those two are used today.

Some edge cases need care. The hold-back ratio divides by the number of front provinces, so I return false when that count is zero rather than divide. The morale check must stay "not below the threshold" and must refuse when land morale is zero, so that it does not divide by zero. For the target value I keep the sum in int64_t, add the 1000 as an integer rather than through a double truncation, and clamp to both int32 bounds, so very large or very negative war values cannot wrap. The interval keeps the drawn value for every other country.

Tests should cover boundaries exactly. Odds of 1.33 storm and 1.329 does not. 2 of 10 empty holds back and 1 of 10 does not. Morale of 0.66 passes and 0.659 fails, and the same for 0.2 against 0.199. 30 days does not count and 31 does. A capital outranks ordinary targets but not a shared one, and extreme war values stay in range.